The notice about an unencrypted login always blames the server, even when the account itself asks for a plain pop3:// connection. It should say which of the two caused it. The tray tooltip for an account whose server offers no TLS should still read exactly as users see it now.

Right now MailChecker::showResult appends pop3::plainLoginNotice() to the idle tooltip whenever outcome.plainLogin is set. That notice always carries a single fixed wording. I am changing it to take the account's server, so it can tell "server offers no TLS" apart from "the account asks for pop3://". The checker will also append any extra outcome.notice, probably one saying why the TLS memory could not keep this server, on its own line.

In failingAccount, the test compares tooltip(2) against the same plainLoginNotice() the production code calls. That comparison would stay green whatever the function returns, and the new argument breaks the call anyway. I would rather pin the literal Czech text, "IDLE\nPřihlášení nebylo šifrováno (server nenabízí TLS)." That checks that this account gets the server-blaming wording. Because the comparison is exact, it also checks that nothing else is appended, such as an outcome notice. The status, label and icon checks stay as they are.